Opening a large folder with JSON output is slower than it should be. Building the JSON text keeps reallocating and copying the buffer as it grows, and output cost grows with the number of tracks. The JSON writer should build the text for a big folder without repeatedly copying it.

Today `Writer` starts with an empty `fOut` and appends to it member by member. For a folder of many tracks the buffer grows many times, and each growth may copy everything written so far. The file's own comment already says writing out took two fifths of opening a folder of a thousand files, so the cost is real. Because `format(const FolderView&)` knows `v.tracks.size()` before it writes anything, I can size the buffer up front. I'm giving `Writer` an explicit constructor that takes an expected length and reserves it. The argument defaults to 0, so other callers that build a `Writer` with no arguments keep working as before.

The estimate is a fixed 4096 plus 640 per track, since a track takes about 600 bytes. If it is too low, the buffer still grows as it does today. If it is too high, it only wastes some memory. An empty folder reserves just the base amount. Output bytes must stay identical, so a test should compare JSON for a multi-track folder before and after. Alongside this, the printing side writes the UTF-8 bytes straight to the stream's device, when it has one, instead of round-tripping through QTextStream, and the headless runs turn off history.